Device lists, chosen indices and device names currently live in the shared signal state. That state is the same object the tick and generator work on, so any code that only wants to list or name devices has to take it. The device bookkeeping should belong to the playback and recording objects that own the devices. Listing, naming and selecting devices should keep behaving exactly as they do now.

Right now WaveOut::ListPlaybackDevices takes a SignalState and writes OutDeviceCount and OutCaps into it. OpenPlaybackDevice reads OutCaps[device + 1] from that same state to set PlaybackDeviceName. WaveIn does the same with InCaps and RecDeviceName. None of these fields are signal data, but every caller that wants a device list has to reach through the locked engine state. I am moving these fields, along with the DeviceCaps struct and its constants, into per-direction device records held by WaveOut and WaveIn. Each class exposes its record through Devices(). That is tighter than putting the fields in a shared DeviceState base, because each class then owns only its own direction.

ListPlaybackDevices loses its parameter. OpenPlaybackDevice still needs SignalState for the playback flags and blocks. Everything else follows: MainController's list, show and change handlers; SineSweep, which now takes both device records; and the tests. The VirtualDevices test should still check counts, product names in order and the output's formats, now read through in.Devices() and out.Devices().